When the working copy of a document cannot be written or read, the messages name the copy's own path. That path is inside the window's hidden working folder, which the user never chose and cannot find. A failed save says that the temporary file at that hidden path cannot be read, and that tells the user nothing. These messages should name something the user knows: the document file the copy was taken of, or the data folder. The reason itself (folder missing, disk full, and so on) should still be given.

Today `saveCopy` takes only the copy's path, the target and an out-parameter for the reason. When it cannot read the copy, it reports "Не удаётся прочитать временный файл «…»" with the copy's path, which sits in the window's own folder. On the window side, `MainWindow::takeDocument` builds "Невозможно записать временный файл" with `copyPath()`. Before the working folder exists, `copyPath()` falls back to the data folder, so even the path it names is not always where the copy really goes. Both messages point the user at a place they do not know, or at the wrong place.

The cause is that the copy layer knows only the copy's path, not the file it stands for. I will give `saveCopy` the source document's path as a second argument and use it in the unreadable-copy message. I could instead keep naming the copy and then rewrite the message text at the window level. That means parsing strings after the fact, and it breaks as soon as the wording changes. Passing the source path is simpler and keeps the wording in one place. In the same spirit, the failure text `loadDocument` returns for `CannotWriteCopy` should carry only the reason, such as "Файл или папка не найдены.", and no path. That leaves the caller free to put the user's file name in front of it. I will check that the current failure text does not already embed the folder.

On the window side, `takeDocument` should name `fileName` rather than `copyPath()`, and `copyPath()` can drop its data-folder fallback because no message uses it any more. `saveFile` has to pass the opened document's path to `saveCopy`. Any other callers of `saveCopy` need the same new argument and still need a look. The report-folder messages follow the same idea: they name the data folder rather than the working one. That also covers the case where the working folder is removed mid-check, for example by hand or by another machine sharing the data folder.

For tests, loading into a copy under a folder that does not exist should give `CannotWriteCopy`, with a failure text that is exactly the reason and nothing more. A save from a copy that cannot be read should name the fixture the copy was taken of, not the `.tmp` file, and should leave no target file behind. The existing save tests pass the source path and still check the saved bytes, including overwriting an existing file. The missing-target-folder message still names that folder, since the user chose it.